Today the renderer can only take surface normals from what a texture plug-in itself returns, so a texture that reports only a value yields no normal map, and one whose analytic normal is wrong or noisy cannot be checked against anything. I want the user to be able to ask for normals derived from the rendered height field itself, as an alternative to the plug-in's own normals, selectable by the names "height" and "analytic". The render result should record which source was used. Height-derived normals must be repeatable, with no jitter or random sampling, and a stopped render must still stop promptly.

Right now `Renderer::render` loops over each block of rows and calls the plug-in's `doit` once per pixel centre, passing the pixel-extent offsets. If the return code is `TEX_DOIT_VALUE_AND_NORMAL`, it copies the three normal slots from the result block into `result.normal` and sets `wrote_normal`. The only normal is the plug-in's analytic one. A value-only plug-in leaves `any_normal` false, and there is no way to get a normal map from the height it computes.

I'll add a `NormalSource` choice on the request, either Analytic or Height, plus `to_string` and `normal_source_named` so callers can parse the names. The parser trims and lowercases the name before comparing, and returns nullopt for any other name. The result copies `normal_from` so whoever writes the image knows what it holds. When the source is Height, the per-pixel loop still fills values, but it ignores any plug-in normal, so the two sources never mix in one image. After a block's rows are done, I sample the height field at the pixel edges, taken from `column_edges` and `row_edges`, and let `height_bumps` turn those samples into bump vectors written straight into the block's slice of `result.normal`.

I'm taking the edge samples as extra plug-in calls with null dx/dy, not reusing the centre values by differencing neighbours. There are two reasons. Centre differences would need values from neighbouring blocks that another thread may still be rendering. Null offsets also mean the plug-in samples exactly at the point, with no jitter or random draw. That keeps the result deterministic and independent of the thread split. The cost is more plug-in calls per row, which is acceptable for an option the user opts into. The edge vectors are only built when Height is chosen, so the analytic path allocates nothing extra.

Edge cases need care. Progress counting moves so that in height mode the rows of a block are counted only after their normals exist, in a single step of `row_end - row_begin`. That stops progress from reaching complete before the normals are in. The sampling lambda checks `stopping()` and returns 0 without calling the plug-in. A stopped render then skips the remaining points quickly, and its image is discarded anyway. The result block `rb` is read right after each call, as the existing loop already requires. The normal buffer offset is `row_begin * width`, computed in `size_t` to avoid overflow on large images. In height mode `wrote_normal` is set unconditionally, so `any_normal` becomes true even for value-only plug-ins. That is the point of the feature.

Alongside this, the request and result structs need the new field, the height-normal and text helpers need to exist and be included, and the command line probably needs a way to pass the source name. Tests should pin down several things. A value-only plug-in produces normals in Height mode. A flat or linear height field gives the expected constant bump. The result's `normal_from` echoes the request. Output is identical across thread counts. `normal_source_named` accepts padded, mixed-case names and rejects unknown ones.